When the save file dialog opens with a proposed path, the name field holds the whole path while the list shows the kind's own folder. Since a typed name is taken as a file name, accepting that proposal as it stands can go wrong. The dialog should open in the proposed file's folder, with only the file's name in the name field, so that the shown folder and the name agree.

Today `OnInitDialog` fills `m_strName` with `ShownPath(m_strResult)` for a save dialog, or with nothing when opening. Separately, it works out the start folder: the kind's `folder` under the current directory, or the current directory itself if that folder is missing. The two never meet. A proposed path such as a file under a subfolder therefore lands in the name field whole, next to a list showing a different folder. The name field is probably read as a plain name in the shown folder, so the proposal does not survive a plain press of Save.

I'll compute `start` first. Then, for a save with a non-empty proposal, I'll join the proposal to `start`, which should leave a whole path intact and resolve a relative one from the kind's folder. I'll take its parent with `JoinInternalPath(proposed, "..")`. If that parent is a directory, it becomes the shown folder and the name field gets `LeafName(proposed)`. If it isn't, I'll fall back to the old full shown path rather than show a folder that doesn't exist. Open dialogs and empty proposals keep an empty name, as before. Because the name control is bound to `m_strName` at `Init`, the name has to be settled before that call, and `ShowFolder` then just takes `start`. Tests should check three cases: a proposal inside an existing subfolder opens there with the bare name, a proposal whose folder is missing keeps the whole path, and an open dialog leaves the field blank.